The test `WindowUserDataHoldsAPointerAndCaptionChanges` checks three unrelated behaviours in one body. These are storing a pointer in GWLP_USERDATA, reading back a changed caption, and refusing to create a window of an unregistered class. When one of them breaks, the test name doesn't say which. Each behaviour should be its own named test so a failure points straight at the broken one.

Right now one LayerTest case makes a window with WS_CAPTION | WS_SYSMENU | WS_VISIBLE. It stores the address of a local int through SetWindowLongPtrA and checks it comes back. On the same window it sets the caption "Quarvel is Loading..." and reads it into a 64-byte buffer. At the end it expects CreateWindowExA with "NoSuchClass" to return nullptr. The name only half-describes this, and the final check has nothing to do with captions or user data.

I'll split it into three tests: WindowUserDataHoldsAPointer, ACaptionChangeReadsBack and AWindowOfAnUnknownClassIsNotMade. The first two each make their own window with the same style, so neither depends on state left by the other. The unknown-class test needs no window, only the null result. The assertions stay exactly as they are. The fixture work happening alongside, a shared paint-handling Dispatch, PumpUntil and an SDL window-size query, is probably for later move and resize tests and needs no change here.